The language box offers only six languages: English, Spanish, German, French, Italian and Japanese. Users who want Chinese cannot choose it. Add Chinese (chinese.ini) as a seventh choice. Also, when the settings file names fewer languages, the box should still show every language by its own name instead of a blank item.

Today the header fixes kLanguageBoxItems at 6. The file table in the implementation lists english through japanese.ini. StartSettings reads "name1" to "name6" of LANGUAGE, and the main window fills the box straight from those names. So any empty name gives a blank item. Adding chinese.ini means raising the count to 7 and extending the file table. The StartSettings comment and the box's comment should then describe seven names and spell out the item order. The reader probably already sizes its list from kLanguageBoxItems, but I need to check that it reaches "name7". An older settings file without name7 would then leave the Chinese item blank. So I want a small function that fills each empty name with the language's own name, such as "中文". The main window calls this function instead of using the raw names.

The tests need updating. Names and defaults should come back with size 7. Index 7 should give an empty file name. chinese.ini now maps to item 6, so the unknown-name case needs a different file, such as korean.ini.